Several parameterized test suites name their instances in inconsistent ways. Some repeat a hand-written lambda that returns the case's name field. Others fall back to bare index names like "Case3", so the frame-lock version cases say nothing about which host or version failed. I want readable, consistent test names across the suites, built the same way everywhere. A failing frame-lock case should show the host application and its major.minor version. That makes failures easy to identify and lets people filter runs by name.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes its own lambda. NoResultCase and BeyondCase each turn info.param.name into a std::string. FrameLockRule returns "Case" plus info.index, which hides what a LockCase actually is: an App, a major, a minor and an expected flag. The same boilerplate repeats across the other host, engine and plugin test files, so I am putting the naming in a shared header, ParamNames.h. It offers NamedBy, which takes a pointer to a struct's name member, and ParamName for names computed from several fields.

For the two cases that carry a const char* name, NamedBy(&NoResultCase::name) and NamedBy(&BeyondCase::name) replace the lambdas directly. I keep BeyondCase's name field rather than deriving one from its path and dimensions, because names like "TallSmartFX" are already chosen to read well.

LockCase has no name field, and the same app and version could in principle appear twice. So I build a description like "AE 13.2" or "Premiere 13.1" and hand it to ParamName together with info.index. My expectation is that ParamName removes the spaces and dots gtest forbids and uses the index to keep names unique; I still need to confirm that in the header. A test of the helper itself should pin down that invalid characters are dropped, that duplicate descriptions still give distinct names, and that the result is never empty.